The More Options dialog code identifies its controls, help contexts and message strings by bare integers. Examples are 7041 with help 608 for the work-space edit, 11058 for the communication-error text and 11909 for the information title. Nothing in the source says what these numbers refer to. A typo or a renumbered resource breaks the dialog silently, and reviewers cannot check a control row against the resource script. I want every such number referred to by a meaningful shared name, so that this dialog stays consistent with the resource definitions the other property-page dialogs use. Runtime behaviour must not change.

Today `GMoreOptionsWrapper::RunDialog` builds its `GControlRow` tables from raw pairs. Each pair holds a control ID and a help ID, such as {7046, 610} and {7061, 617} for the hard-disk row or {7071, -1} for the fonts label. The anonymous namespace also defines `kCommunicationError`, `kModelMismatchError` and `kInformationTitle` as 11058, 11059 and 11909. These values are only meaningful next to the resource script, so every row is a place where a wrong digit goes unnoticed until the wrong control gets the help or the tooltip.

The same cleanup is under way in the PS font options, font DIMM and custom paper dialogs. They are moving to shared `ControlIds`, `HelpIds` and `StringIds` headers under `resources/`. I include those three headers here as well. Inside the anonymous namespace I bring `ControlIds` and `HelpIds` in with using-directives, which keeps each row short: {kHardDiskCheck, kHardDiskHelp} reads naturally. `StringIds` stays qualified. I keep the local constants `kCommunicationError` and friends and define them from `StringIds::kCommunicationError` and the others. That means the call sites that already use these names do not change, and the string IDs stay visibly distinct from control and help IDs. Simply replacing the local constants with using-directives would also work, but keeping the aliases keeps the change small and avoids clashes between identically named symbols across namespaces.

Name collisions need care. The file already does `using namespace GFeatureIds`, and the local scope has names like `kWorkSpace`, `kHardDisk` and `kLetterhead` for the row arrays. The shared headers probably use suffixed names such as `kWorkSpaceEdit`, `kHardDiskCheck` and `kAltLetterheadCheck`, which should not shadow the arrays or the feature IDs. Still, I need to confirm that no `ControlIds` or `HelpIds` name matches a `GFeatureIds` name used in this file. If one does, the unqualified use becomes ambiguous and the build fails, and that is the failure I want to see rather than a wrong value. The tip rows keep -1 as the help ID, and the {0, 0} terminators stay literal, because those are sentinels rather than resource numbers. Both work-space controls share one help context, so both map to `kWorkSpaceHelp`.

Alongside this, the header entries must carry exactly the numbers used today. The `ControlIds` entries need 7041, 7042, 7046, 7061, 7062, 7076, 7078, 7072, 7074, 7071, 7047 and 7048. The `HelpIds` entries need 608, 610, 617, 307, 634, 635, 614 and 615. The `StringIds` entries need 11058, 11059 and 11909. The headers may already exist from the sibling dialogs, in which case I only add the missing names and check that none of the existing ones conflict with these.

Since behaviour must not move, the useful test checks values. Static assertions, or a unit test, should confirm that each named ID equals its former literal, and that `RunDialog` still wires the same control and help pairs in the same order to each wrapper. A quick manual run of the dialog should confirm that context help and the letterhead and source-list tips still appear on the right controls.